At the end of a long game, saving the stats and info files together with the session record is slow. Each file is flushed to the disk only when it is committed, so nearly all of the disk work lands in one pause after the game. That end-of-game save should finish within the benchmark's goal of under 150 ms while still flushing every file to the disk. The files' sizes and SHA-256 digests must come out exactly as they do now, because other code relies on those values.

Today DataFiles::Output buffers lines and, in flushBuffer, feeds each chunk to a QCryptographicHash, adds its size to bytes and writes it to the device. Nothing is pushed toward the disk until commit, where the sync happens, so the kernel holds megabytes of dirty pages and the final fsync waits for all of them. I want writeback to start chunk by chunk. After each successful write to a QFileDevice, flushBuffer calls a new helper, startWriteBack, that flushes Qt's buffer and, on Linux, issues sync_file_range with SYNC_FILE_RANGE_WRITE for that range. On other platforms it does nothing. The range begins at the file offset before this chunk, so bytes must be advanced after the call. That order matters and a test should check it through the reported sizes.

I am also moving hashing to the project's own Sha256, which Protocol::gameDigest will use too, so the code has one SHA-256 path. Its hex() probably finalizes the state, so facts() can no longer be const. I cache the result in digest and return the cached value on later calls, which keeps repeated calls consistent. sha256Of can no longer hand the QFile to the hasher. Instead it reads chunks of 1 << 20 bytes until atEnd and returns an empty result if a read comes back empty before the end. An empty file still gets the digest of no input, as before.

Tests should check that the digests and byte counts in the session record match sha256Of of the written files, including for an empty file, and that calling facts() twice gives the same result. The save benchmark should also count session*.json and report the end-of-game time against the new 150 ms goal.